The live trend panel takes its readings synchronously on the user-interface thread. Every timer tick blocks the window until the instrument answers, or until the read timeout passes when it does not. On a slow or absent link this stalls the whole window, and a user's register transfer or calibration step has to queue behind trend polling in an unplanned way. The communication object should carry out all exchanges on its worker thread, one at a time. User actions should take priority over trend readings, and after a failed reading the trend should back off instead of hammering the link. Windows should be able to ask for work without waiting on the wire.

Today TCommThread is a plain class. Its worker keeps the requested port open and runs scans. The register transfers, calibration steps and readings (readList, writeList, readRegister, the calibration steps) are offered straight to the user-interface thread and presumably run there, under `mutex`, against the client. The trend panel calls the monitor's rawSample on every tick, so the window waits for each exchange. That is the root of the stalls: nothing decouples asking for an exchange from doing it, and there is no notion of priority between a trend poll and a user's action.

I want one home for every exchange: the worker runs jobs from a queue, one at a time. A window submits a job and returns at once, then reacts to signals, so TCommThread becomes a QObject with jobProgress and jobFinished signals. Those are emitted on the worker and arrive queued in a receiver on another thread. I don't want two code paths, so the existing synchronous calls will build the same job and wait for it through a run method that replays progress on the caller's bar. When no worker runs, or when run is called from the worker itself, the job runs inline on the calling thread; otherwise the worker would deadlock waiting on itself. The actual wire work moves into private do* methods that both paths reach through runJob. Factories such as readListJob, writeListJob, linearizationJob and the calibration jobs take their own copy of the list, so a queued job never touches a caller's list after submit returns.

For scheduling I keep two deques. User jobs run in the order submitted. Trend jobs run only when no user job waits, and not within trendBackoff (250 ms) of a failed reading. The backoff time lives in trendNotBefore and is touched only on the worker. A simpler single FIFO would let a burst of trend polls delay a calibration, so I'm not doing that. trendCount counts sent trend readings so tests and the benchmark can see the backoff at work.

Lifecycle edges need care. A job submitted before start() must still run once the worker runs, so the queue accepts it. Jobs still queued when the worker stops must end cancelled rather than hang a waiter. workerLive and workerExited, guarded by jobMutex alongside the queues and `running`, tell enqueue whether to refuse. With onlyWhileRunning, run can fall back to inline execution instead of queuing into a worker that will never pick the job up. The destructor becomes override now that the class has a virtual base.

Elsewhere, the live monitor gains rawJob and sampleOf, which time the sample by when it was asked. The trend panel keeps at most one reading pending. When the source changes it cancels that reading and reconnects jobFinished queued. It ignores finishes that aren't its pending job, and it records no verdict for a cancelled job. The panel header comment should say the window never waits. The other call sites of the synchronous operations probably need a look to confirm they still behave the same through run.

Tests should cover several points. User jobs run in submit order and ahead of queued trend jobs. No trend reading goes out within the backoff after a failure, which trendReadings can show. Jobs queued before start run after it, and jobs left at stop end cancelled. run works inline with no worker and from the worker thread. Synchronous writeRegister still fails with "Unable to write".